The round-trip test for asset-creating tools checks only two things when a case is meant to be refused: that the reply is marked as a failure and that it carries the expected refusal text. It never checks what the refusal left behind. A handler could report the refusal correctly and still leave a half-made asset loaded in memory or written to disk, and the test would pass. The refused cases should also confirm that no asset exists for that package afterwards, either loaded or as a file, so that "refused" really means nothing was created.

In the refused branch of EveryCreatedKindIsSavedWholeAndLoadsBackTheSame, the loop asserts MarksFailure(Reply), checks that the body contains Case.RefusedWith, and then goes straight to the next case. Nothing looks at the package afterwards. A handler that creates the asset, then finds the request bad and returns an error without cleaning up, is never caught. That partial state is what a user would actually hit, so the test should check it.

I'll add one expectation at that point: neither IsLoaded(Package) nor FPaths::FileExists(PackageFile(Package)) may be true. I'm checking both because a refusal could leave a transient object in memory without a file, or a saved package with nothing loaded, and either one is a leak. IsLoaded and PackageFile seem to be helpers the successful path of this test already uses; I still need to confirm their exact meaning, especially whether PackageFile returns the on-disk filename with the right extension. FPaths needs "Misc/Paths.h" included. I'll use EXPECT rather than ASSERT so the loop keeps going and reports every offending case in one run. Package should be the same name the call was made against; I'll check that it is computed before the call and is unique for each case, so a file left over from an earlier case can't cause a false failure.

While I'm here I'll tidy the duplication. The "Package.AssetName" object path is built inline in two static fixtures near the top of the anonymous namespace, and again in ObjectPathOf further down. I'll move ObjectPathOf up beside the other small helpers and have both fixtures call it. The post-process fixture calls it twice, for the request and for the return value. The result is the same string either way, so I'm choosing brevity over caching it.

What the test needs to pin down is that every refusal case leaves the package both unloaded and absent from disk. If any handler now fails this check, that is a real bug in the handler to fix, not a reason to relax the expectation.